On Linux, the counter's port numbers follow whatever order the serial devices happen to list in, so plugging in another adapter can shift which device "port 1" reaches. Users want to tie port numbers to specific devices, from the command line or a kept settings file. They also want to see which device each number reaches.

Right now main builds the window with systemPortMap(), which on Windows maps n to COMn and elsewhere gives the n-th listed device, relisted every couple of seconds. Nothing the user says can change that. The port map needs to be settled before the window exists. I will parse the command line first, in a step that returns an optional exit code, and hand the resulting PortMap into Form1Dependencies. That way "--port", version or listing requests can print and exit without ever building a QApplication. I set the application version beforehand so a version request can report it.

One alternative is to add a settings dialog. That is more than is needed, and a plain file plus a flag is easier to script. While I am in main, I also set the desktop file name so the window matches its menu entry.

Tests should pin down a few things. A bound number must reach its device even when that device is missing. Unbound numbers must skip the bound ones. An adapter plugged in later must never renumber ports that are already held. Malformed or out-of-range file lines must be reported and otherwise ignored.